The sources are formatted by hand and inconsistently. Some signatures wrap at a narrow width while similar ones stay on one line, comments are hand-aligned, and some bodies are packed onto one line. I want the whole tree in one consistent, tool-enforced style so reviews show only real changes. Behaviour must not change.

In this file, bareStartup's parameter list wraps onto a second line at a narrower width than the style we want to keep. The matching declaration in its header wraps the same way. The same narrow wrapping appears in other places, such as withValue, ReadIni, readProfileString and writeProfileString. Elsewhere, trailing comments in RunOptions are padded into columns, and the TestFolder helpers put constructors and short bodies on one line. This is drift from editing by hand rather than a defect. I'd rather run the project formatter over every source than fix lines one by one, because hand fixes would drift again.

The formatter also breaks the startupFrame call after its opening parenthesis when a lambda is one of the arguments, even though the call fits. That is probably its lambda-argument rule, and I accept it rather than fight the tool. Declarations and definitions have to end up laid out the same way. Nothing semantic may move, so the build should behave exactly as before. The check that matters is that running the formatter again reports no changes.